The shape-difference sums for the final Hessian are slow on large samples. Every evaluated shape point walks all events with a scalar std::log1p (falling back to std::log) per event, while the likelihood's own event loop already runs on the vectorised log kernels. The sums should use that same fast loop and the same logarithm as the likelihood. A change measured at the reference point should then come out as the likelihood's own log term minus the reference. Accuracy, the score tap and the error reporting for a non-finite mixture must stay as they are.

Right now `yield_derivatives` can keep each event's floored mixture density in `floored_densities`. `shape_point_sums` takes those as `reference_densities`. For each event it calls `floored_density`, forms the relative change against the reference, takes `log1p` of it (or the difference of two `std::log` calls when the ratio is not finite), and adds `-w_e c_e` and `|w_e| c_e^2` to their EventSums. It can also write or fma the score into the tap, then add the yield terms. All of this is scalar and happens once per event for every shape point the Hessian evaluates. That makes it the expensive part, and it ignores the batch log kernels the main NLL loop uses.

I'll move the reference side to logarithms. `yield_derivatives` still appends floored densities in its event loop, because zeroing first would cost a pass of its own. After the loop it turns them into logs in place, 512 at a time. Each block is copied into a stack array and `batch_log_with(selected_log_kernel(), …)` writes back into the vector, so input and output never alias. The last block is shorter whenever `n_events` isn't a multiple of 512, hence the `std::min`. The field becomes `log_densities`, and `shape_point_sums` takes `reference_logs`. The per-event work then goes to `add_log_change_terms`, a variant of the log-density loop that computes `c_e = ln(max(d_e, floor)) - reference_logs[e]`. It also sums the yield terms and runs on whichever kernel is selected.

I could have kept the `log1p` formulation and only vectorised the loop around it. But the kernels provide a log, not a log1p. And taking both logs with the same selected kernel matters more: the reference logs come from the same logarithm the event loop uses. So at the reference point the change should probably come out as exactly zero per event instead of a rounding residue. The sums also stay free of the large total NLL, since the difference is still taken per event.

Some details need care. The score tap's vector is resized per block when `tap.first` holds, which can reallocate, so `terms.scores` has to be re-pointed at `data()` inside each block rather than once up front. `score_weight` and `score_first` are copied from the tap only when a score vector exists. Errors change shape. The loop no longer goes through `floored_density`. Instead it reports `first_bad_mixture`; anything short of `end` stops the block loop, and I turn that index into `mixture_not_finite(bad)`. I still need to check that this gives the same error `floored_density` raised before. The new loop runs no deferred checks, which is fine because the columns have already passed theirs. Interruption still goes through `for_event_blocks` as before.

Elsewhere, the `YieldDerivatives` field rename and the `shape_point_sums` parameter rename reach the header and every caller, and callers must now pass logs, not densities. The shared loop needs a `kLogChanges` flag in `LoopKind` and a `LogChangeTerms` pointer in `LoopData`. Every kernel path, not just the plain `std::log` loop, has to handle the change branch. The `DeferredChecks` generalisation from `last_column` to `column_values` plus a `column` index happens alongside, and its uses need updating.

The tests should pin down that the change sums, squared sums, yield sums and scores are bit-identical across every kernel that runs here. They should cover one, two and five components, event counts both below and above a vector width, unit and explicit weights, and both the first-write and the fma-accumulate score modes. They should also check that each change equals the NLL's own per-event log term minus the reference.